The screen classifier misreads the transfer's first screen. Until the block count is known it shows no progress bar, so it falls through as "other" instead of being recognised as the transfer. Checks that depend on screen kinds then go wrong for runs that are caught at that moment. The transfer should be recognised from its first screen on.

KindOf tries the screen's data in order: awaiting device, a single "UPGRADE NOW" button for the offer, a single "EXIT" button for information. Last it checks for a screen with a progress bar and no buttons, which it calls kTransfer. Anything left is kOther. The transfer's opening screen has no buttons, but it has no bar yet either, because the block count is still unknown. It therefore lands in kOther. The screen does carry the name "transfer", so I accept either a bar or that name, still with no buttons. I keep the bar test for the later transfer screens and for any other screen with a bar. I add a short comment explaining why the name is needed.

The name check is joined to the no-buttons test, so a screen named "transfer" that shows buttons is still not counted as a transfer. A test should feed a button-less "transfer" screen with no progress bar and expect kTransfer. It should also check that a button-less screen with a different name and no bar stays kOther.